The CMLength consistency check must raise an alarm when a Keld file has only the start and end cue marks and no standby mark. It must not find some mark difference that happens to match the declared length and accept the file, because then a missing mark goes unreported.

The parameterised alarm cases cover several problems: a CMLength that is fractional, not a number, or of zero length, a Keld file without a cue chunk, Keld files with cues, and plain WAVE. None of them covers a file whose cue chunk holds only BC$START and BC$END. The checker probably finds the mark positions and compares their frame difference with CMLength. When a mark is absent, a default position plus a modular (wrapping) subtraction could give a plausible number. The comment I want to keep says that difference would be 24001 frames, which reads as "0.5" s, so the declared length would seem to agree and no alarm would be raised.

The right behaviour is to treat a missing required mark as a fault in its own right, rather than feeding a default position into the length arithmetic. The checker code needs a look to find where an absent mark falls back to a default. The new case builds the file through the builder: an empty bext chunk, Fmt, a cmcd chunk with CMLength "0.5", cue points 1 at 0 and 3 at 24000 labelled BC$START and BC$END, and it expects an alarm. I picked the numbers so that a wrapped difference would coincide with the declared length. That way the test fails whenever the checker accepts the file because of that coincidence.